Counters files are named by process id and device today, so a connector cannot be recognised from its file or from the list and metrics output. A restart also yields a new name, which breaks Prometheus series. Files should instead be named after the program, or after a configured `counters_name`. Two live connectors with the same name and device must still get distinct files.

Right now the header comment documents file names as vorn_r10.<pid>.<device>.counters. CountersFilePath takes a pid, and the metrics labels use pid="…". A reader only knows a connector by its pid, and that changes on every run. I want the name to be the program's short name, or the `counters_name` config key when it is valid. When another live connector already holds that name and device, the pid goes in as a further part: vorn_r10.<name>.<device>.<pid>.counters. I am not putting the pid in every name, because then names would not stay the same across restarts.

Readers need the name without having to parse the path, so SCountersHeader gets a 32-byte name field and a pid_in_name flag. Both come out of the spare words, which go from six to one. Forty bytes come out of spare and forty go in, so the header size stays the same. The layout version stays at 1, and I still need to check that this is acceptable. kCountersNameMax is 31, which leaves room for a NUL terminator. Tests should pin down IsValidCountersName (it rejects a leading '.' and overlong names), sanitising of the program name, cleaning of the device text, and the pid suffix appearing only when a live file with the same name already exists.